The damage-corpus, oracle-row, probe export and shifted-Jet-3 tests compile only when TABLEWRIGHT_PROBE is defined. In an ordinary build they silently vanish. These tests should build and run in every test build so regressions in damaged-file handling get caught by default.

In this file, everything from the child timeout constant down through INSTANTIATE_TEST_SUITE_P for the DamageCorpus fixtures is wrapped in #ifdef TABLEWRIGHT_PROBE. The DamageGenerator test after that block is not wrapped. The same guard sits around whole files elsewhere: oracle_rows.h, the probe export tests, the damaged-catalog tests and one FormatDetection case. Without the macro the suite builds but skips most of the oracle-backed coverage. I want the tests unconditional, not the macro defined in more build configurations, so nothing depends on a flag that someone has to remember to set.

Dropping the guard exposes these files to every build. I'm also moving shared test helpers (damage_corpus.h, page_builder.h) under a support/ directory, so this file's include changes to support/damage_corpus.h. Other call sites need matching include updates. In FormatDetection, the test_progress::ResetRunStatus calls become g_objProgressInfo.ResetRunStatus. The check I care about is that a default test build compiles and runs DamageCorpus for every fixture share, using the existing 120-second child timeout.